When the settings cannot be written because the user folder takes no new file, the game reports that settings and progress are both lost. Progress is saved in each profile's own folder, which may still accept files. The report should cover only the settings, and it should name the settings file that failed.

Today, when the settings file cannot be written and qdir::whyUnwritable(folder) finds the user folder unwritable, the code calls reportNotKept with SETTINGS | PROGRESS. Its message says nothing can be written there. The old comment assumes that a folder taking no file keeps no progress either. That does not follow. Each profile saves into a folder of its own, and that folder can still take files. Profile::saveToFile already reports PROGRESS itself whenever a save fails. So marking progress as lost here is wrong, and it could also duplicate or pre-empt that profile's own report.

I'm narrowing the report to SETTINGS. The message will name the settings path that could not be written, then the folder reason. I'll rewrite the comment to explain why progress is left out. The config test expecting the old message has to change with it. A profile test should pin down the point of the change: a user folder that refuses new files (mode 500, checked as an unprivileged user, since root writes anywhere) loses only the settings. The profile folder still takes its saves.